Users without the right to change lines currently lose the delete marker on every loaded line, so they cannot remove anything. Whether a loaded line can be deleted should depend only on whether an invoice protects it from non-accountants, not on that broader right.

Today `frevoLineMarker` returns the delete marker only when `mayChangeLines` is true and the line either has no loaded invoice or the user has the accountant right. `showOrdinaryLine` passes in the result of `mayChangeLines(*this)`, which probably reflects the right to add lines. So a user without it sees `kFrevoNoAction` everywhere, even on lines with no invoice. That conflates adding with deleting. I am removing the parameter, so the marker rule becomes just `loadedInvoice.empty() || comptaRight`. I am also noting in the header comment that a line locked by its accounting number alone can still be deleted.

`showOrdinaryLine` drops its `mayChange` argument, and so do its callers in `LoadInfoFrevo` and `frevoLineSent`. Both callers still use `mayChangeLines` to decide whether to append the new line. In `frevoLineSent` I call it directly in that condition. Without the add right there is no new-line row, so `enableFrevoColumns` should treat the last row as the new line and open only its date. In the test, the case `("", true, false)` goes away. The three remaining cases cover no invoice, an invoice with a non-accountant, and an invoice with an accountant.